When the start address or the autoplay interval holds a line break, for example pasted text, saving settings writes that break straight into the settings file. This adds lines, and a fragment such as "HOME,0" or "WARN,2" then reads back on the next start as a setting of its own. Line breaks in values should be dropped so the file keeps its 46 lines and each setting reads back as saved.

Today WriteSettingsFile probably writes gHome and the play interval text into their lines as they are. So a "\r\n", "\n" or lone "\r" inside a value ends the line early. The rest of the value then lands on a new line of the file. ReadSettingsFile splits on line breaks and reads "key,value", so a fragment like "HOME,0" overrides the real address and "WARN,2" sets gWarn. The fix belongs in the writer. It should take every carriage return and line feed out of each value before writing, rather than try to guess on read which lines are spurious. Dropping the break, rather than swapping in a space, keeps "1.5WARN,2", and the reader then parses that as 1.5.

The test should cover all three break forms under SCOPED_TRACE. It should check that the file has exactly 46 lines, with line 0 as "HOME,https://example.com/HOME,0" and line 4 as "PLAY,1.5WARN,2". After SetDefaultSettings and a read, it should check for no error, gHome cut at the comma to "https://example.com/HOME" as any address is, gWarn still 0, and gPlaySpeed[0] equal to 1.5. The dialog test for pasting separately checks that gHome in memory stays as saved and that the file holds exactly 46 "\r\n" pairs.